When the vault's list of pending bodies exists but does not open or verify, the load removes nothing, but the list is then written over by the next record and is lost. Such a list should be kept and named instead, so the damage can be reported and inspected.

Today `read` returns an empty list both when pending.dat is missing and when it exists but fails to open, fails its MAC, is too large, isn't a file, or doesn't parse. `record` starts from that empty list, appends the new names and writes the file, so a damaged list silently disappears. `removeUncommitted` already removes nothing in that case, which the test checks, but the evidence does not survive the next list. I want reading to tell Absent, Listed and Damaged apart. On Damaged, the file is renamed to "pending.dat.damaged". `record` refuses to write when that rename fails. I'm not overwriting or deleting it, because the list may have been written under another key and should stay for the user. A folder that can't be opened stays Absent so the load reports it instead.

`removeUncommitted` gains an optional out-parameter with the kept path. The vault stores it across a load and clears it first. The test should pin down several things. Nothing is removed, the body survives, and the kept path equals list + ".damaged". The kept entry still exists, or is a link, after a fresh `record` of kOther. `read` then returns just kOther.